When a command or query to the controller fails because the transport failed, the error we report is wrong. A refused write, or a read or write that throws, comes out as "控制器无应答", as if the controller stayed silent. An error left over from an earlier call can also show up in place of the real one. Anyone diagnosing a rig is then sent to check the wrong thing. The error should name the operation first, such as Stop or GetMaxValue, and then the true cause: send failed, receive failed, link not open, no transport, or a genuinely silent controller.

Today the adapter's low-level paths fail quietly. ReadOnce returns false when there is no communication object. It does the same when ReadData refuses, and the catch-all swallows any exception the same way. WriteFrame folds a missing transport, a refused WriteData and a thrown exception into written = false and records nothing. SendFrameRetry and QueryController do report std::exception through Fail, but their catch (...) branches just return false. The command layer's FailNamed then sees an empty m_lastError and fills in "name: 控制器无应答". That is how a transport fault gets reported as a silent controller. When m_lastError is not empty, it is kept as it is, with no operation name, and it can be stale text from an earlier call.

The fix has two halves. First, every failure point in the adapter records why. In ReadOnce, a missing transport becomes "没有通讯服务", and an exception becomes "接收失败", with MessageOf(e) appended when it is a std::exception. WriteFrame gets the same treatment with "发送失败". The generic catch-alls in SendFrameRetry and QueryController get their own short messages ("发送异常", "查询异常"). Second, FailNamed always builds "name: cause". The cause is the recorded error, or "控制器无应答" when nothing was recorded. The operation is then always named first, and silence is reported only when it really was silence.

A plain false from ReadData, or a zero count, stays unrecorded. That is just "nothing came yet" while WaitReply polls, and it is exactly the case that should end up as "no reply". Only exceptions and a missing transport in ReadOnce become errors. A refused write is different, because it can mean two things. The library may have failed to send, or the link may never have opened. To tell these apart I keep a m_connected flag set from the result of TryConnect. OpenConnection clears the flag as soon as the link kind has passed validation, so a failed reconnect cannot leave a stale true behind. The refused-write message then says either "通讯库未能发出数据" or "连接未打开".

Stale errors need clearing at the right points. QueryController and ReadRealtime clear the error on entry, and SendFrame does too. That means the error left behind after SendFrameRetry belongs to the last attempt, not to an earlier retry that the controller later answered. This needs a ClearError on the adapter, and I should check that one exists next to Fail. One edge case: ReadOnce now returns Fail(...) instead of a bare false. That is fine, because Fail returns false, so callers see no change in behaviour.

The declaration of m_connected goes in the header with m_handle, defaulting to false. FailNamed's change lives in the command class. Its behaviour for the silent case is unchanged except that it now always rebuilds the message. I should look over other callers of FailNamed, in case any of them relied on a pre-filled message being passed through without the name prefix.

The tests should be table-driven over the fake communication. The cases cover a refused write, a throwing write and a throwing read. A plain command (Stop) and a query (GetMaxValue) are driven through all three, a table command (SetCALI) only through the throwing write, and GetVersion only through the throwing read. Each case checks that LastError starts with the operation name and contains the cause, and that it does not say "无应答" unless the controller really was silent. A "link never opened" case, where both TryResult and WriteResult are false, must report "连接未打开". Silent-controller cases must still report "控制器无应答". A separate test should cover ReadRealtime with a throwing read, and the adapter with no transport at all.